The "no language module found" message is defined separately in the Windows front end and in the Qt application, as a wide-string literal in one and a char constant on the app class in the other. The two copies can drift apart. Both front ends should show exactly the same text, taken from a single definition.

Right now the Windows `run()` passes its own `kNoModuleText`, a `wchar_t` literal in the anonymous namespace, straight to `MessageBoxW`. The Qt app has its own `char` copy as a static member of `CMyK36VodexApp`. The comment justifying the English-only text is duplicated too. The natural home for the text is the shared header next to `kModuleLanguages` and `moduleOrder`, which both front ends already depend on. I'll put one narrow `inline constexpr const char*` there and move the comment with it.

A narrow string means the Windows side must convert it, so I call `platform::widenUtf8(kNoModuleText).c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid for the `MessageBoxW` call. The text is plain ASCII, so the UTF-8 widening and Qt's `fromLatin1` produce identical characters.

I still need to check that this file includes the shared header and the `platform` conversion header, and that the name resolves from `k36::winui`. A test should assert that both front ends display exactly the shared text.